The table figures are screened for floating-point arithmetic noise, such as long runs of 9s or 0s, but nothing checks that screen itself. It should flag real noise in the displayed format, including grouped figures, but not honest values like rounded figures, small values, trailing zeros or whole numbers. A wrong screen makes the broader sign-combination tests meaningless.

The sign-combination tests in TestUnusableInput probably rely on showsArithmeticNoise to say whether a figure in the window's table leaks floating-point residue. They only exercise it through whatever the forms produce. So if the detector flags too much or too little, those tests fail spuriously or pass vacuously, and nobody would notice. I want a data-driven test, with a _data function and QTest rows, that feeds figures straight to showsArithmeticNoise and compares the result to an expected noise flag using QTEST.

The rows should pin down the hard edges, using the comma decimal separator and dot grouping the table shows. A long run of 9s or 0s ending in a stray digit is noise. That holds even when the run starts right after the whole part or the figure has thousands grouping. Several things are not noise: a plain rounded value like "0,060", leading zeros of a small value, whether it ends in one digit or two, zeros padding to the end, zeros inside a whole number, and a run of only five zeros before a final digit. Covering both sides keeps any later tightening of the detector honest.